The search-link unit tests have grown to repeat what the real-browser test already covers: ordinary chapter lists, document order and folder naming for odd link text. The duplication makes the suite slower to read and harder to change. The unit tests should keep only the edge cases of the catching rules, and the fake browser should carry only what they still use.

In this file, the HostileLinkTextAddsNoFolderLevel test feeds texts like "../../etc", "a/b", "/", ".." and "" to SearchResultLine. It cuts the folder out after the three-space separator and checks that the name under "/f/" is non-empty, has no slash, does not start with a dot, and that the cleaned path's parent is "/f". The same rule is probably pinned where link text first becomes a folder name, or through the real-browser path. I need to confirm that before I drop the test, so the guarantee does not quietly lose its only check. The neighbouring tests for one line per link and for the FFFE-marked UTF-16LE temp file stay as they are.

Elsewhere the link tests shrink in the same way. The long chapter-list test goes, and the click cases fold into one test of edge rules. That test covers https and ftp addresses, an about:blank window, and a mixed script where the first catchable address wins whatever event brought it, with the scheme read without regard to case. Once nothing reads navigatedTo or AddNonAnchor, I take them out of the fake browser, and Navigate does nothing.